Reading a large worksheet spends much of its time on work that repeats for every cell. Each cell's r reference is parsed from scratch, although nearly every cell sits exactly where the one before it leads you to expect. Each plain number and each shared-string index also goes through the general readers, although most are short whole numbers. Big sheets should load noticeably faster. Every cell must still land at the same row and column with the same value. Malformed references and values must be refused with the same messages as today.

Right now `startCell` takes r and t as `std::optional<std::string_view>`. Every r goes through `parseCellRef`. In the value step, a Number cell goes through `parseNumber` and a Shared cell through `parseIndex`. Both the event path (`attribute` lookups) and the plain-cell path (`cell.hasR`, `cell.r`) build optionals just to pass them on. None of this is wrong, but a sheet has millions of cells, so each of these steps costs real time.

The key fact is that writers put "B7" right after "A7" in a row. So I'll keep the text that the cell at (currentRow_, nextCol_) would have. A small class can hold the column letters and the row digits. When the column moves on by one, it counts the letters on ("Z" to "AA", with 'Z' carried to 'A') instead of building them again. When it jumps elsewhere, it rebuilds from the row and column. If r equals that text, the cell is at `currentRow_` and `nextCol_`, and `parseCellRef` isn't called at all. Anything else, such as lower case, '$', leading zeros, gaps or junk, still goes through `parseCellRef`. That keeps both acceptance and error text exactly as before.

I could make `parseCellRef` itself cheaper, and that is worth doing too. Still, comparing a few bytes against a known string beats parsing them. For the digits I'll use two overlapping `memcpy` loads of `uint32_t` or `uint16_t` rather than calling `memcmp` for so few bytes.

There are several edge cases. `currentRow_` can be -1 before any row, and a position outside `kMaxRows` or `kMaxCols` must mark the expected text invalid so that nothing matches. When counting on reaches `kMaxCols`, the text has to go invalid as well. The letter buffer needs three bytes, and the digit buffer needs seven for 1048576. The text is compared only when its length equals letters plus digits, so the overlapping loads stay within `text`. With one digit I compare a single byte.

For values, a string of 1 to 15 ASCII digits is read by hand. Below 2^53 a whole number converts to a double exactly, so a Number cell gets the value `parseNumber` would give. The same quick read feeds a shared index, and the bounds check against `shared_.size()` still follows it. Leading zeros read as the same number. Whether `parseIndex` also accepts them needs a look, because both paths must agree. Sixteen digits or more, signs, decimals and exponents all fall through to the general readers.

I'll also drop `<optional>` and pass `const std::string_view*`, null meaning absent, to both `kindOf` and `startCell`. That needs `<cstring>` for `memcpy`. The event handler builds its views locally and passes their addresses. The plain-cell path passes `&cell.r` and `&cell.t`.

Tests should check that each cell lands at its reference through many kinds of runs. That means columns counted past Z, AZ and ZZ, rows growing in digit count, gaps, references written in lower case, with '$' or with leading zeros, and the last columns of the grid. Each cell can hold its own column number so a misplacement shows. Refusals must stay alike: "1A", four letters, row 0, and a column beyond XFD. Numbers of exactly 15 and 16 digits should be checked too, along with a shared index just past the end of the table.